Walking a column's phases needs two overloads of `runPhases`: one that takes a [from, to) range and a wrapper without one, which forwards to [0, p.rows()). The wrapper duplicates the template and depends on `Phases::rows()` matching the phase counts. I want a single function where the full walk is simply the default, with the same behaviour for every existing caller.

Today there are two `runPhases` templates. The ranged one builds a `PhaseClip` from `run`, `from` and `to`, then emits each phase (preload, growth, unshrunk, shrinking, empty, and so on) through it. The unranged one just calls the ranged one with 0 and `p.rows()`. Keeping that second template means two declarations to maintain. It also means the "whole column" path relies on `rows()` agreeing exactly with the sum of the phase lengths. I'd rather fold both into one function with default arguments: `from = 0` and `to = std::numeric_limits<std::int64_t>::max()`. That needs `<limits>`.

Using max() as the upper bound instead of `p.rows()` works because a default argument can't refer to `p`. It is also correct as long as `PhaseClip` only clips and never iterates up to `to`. I should confirm that it compares positions against `to` and does no arithmetic on it that could overflow, such as `to - from` or `to + n`. Call sites that pass two arguments keep compiling unchanged. A test should check that the full walk still visits every row exactly once, including the empty phase, and that ranged calls give the same results as before.